Downloads from the hub are accepted once their length matches the published one. A file whose content differs from what was published is still kept and may be mounted. This includes a resumed download joined to a server file that changed under the same validator. The catalogue publishes a SHA-256 for each item, and downloads should honour it. A file whose digest does not match should never take the target's name.

Today applyDownload in ZylHubDownloader fills the item's transfer options with expectedLength, taken from lookup_.length, plus the stall timeout and resumable. The lookup gets its size from the catalogue through downloadItemInfo with DataSourceItemKeySize. Nothing passes a digest, so the transfer checks length only. A resumed transfer can pass every header check and still produce a spliced file. The transfer side can now take a published SHA-256 in its Options and checks the whole file before renaming it.

On this side, I add a sha256 entry to the lookup, built the same way as the size lookup but reading DataSourceItemKeySha256. In applyDownload, when that function is set, I store its result in expectedSha256. The null check keeps the item working with lookups that do not supply a digest. If the catalogue lacks the key, downloadItemInfo probably returns an empty string, which leaves the check off. That needs a look: a malformed value fails the transfer rather than being ignored. Tests should cover digests in either case, wrong or truncated digests, and the spliced resume: it must fail, remove the partial file and record, and succeed on the next fresh run.